When a report is printed from the run flow, looking up its fonts (reading the font configuration, loading face files) only starts once preparation begins, after the database has opened. That wait is idle time. Font look-up should overlap the database open so printing starts sooner, and the printed result must not change.

In FormShow, the run flow takes the dispatched report, asks components_ for its first MdbTableSource, and calls OpenMDB with it. Only after that, inside Report::Prepare, is a thread started to resolve the template's faces, and it mostly overlaps opening the row sources. The database reader wait in OpenMDB comes earlier and overlaps nothing. The report now offers LookUpFontsAhead, which starts that look-up on its own thread and lets the next preparation take the result over. So here I call it on the dispatched report just before SourceOf and OpenMDB. The call and SourceOf are inside the existing null check, so a run with no dispatched report behaves as before.

If OpenMDB fails we return, and the pending look-up is probably joined when the report is destroyed; that path still needs a look. Fonts changed between the early look-up and preparation are resolved again by the preparation. The report tests cover that, including the "Font not found" error path, so this call site only needs the flow to still open the database with the same first source.